Writing the value lists is slow, and most of the time goes into waiting for the disk rather than into writing. Every file the background writer handles is flushed to disk on its own before it is renamed into place, so hundreds of files mean hundreds of separate waits. I want one wait for the disk per batch instead, with the same promises as now: a file under its final name is never incomplete, a file queued twice ends with its later bytes, and after a failed write no half-finished set of files is left behind.

Today each of the two writer threads takes a job and calls writeWholeFile. According to the header, that writes to a temporary name, flushes to disk and renames, so every file costs a full flush. The two threads exist only to overlap one file's flush with the next file's write. To keep a repeated file name ordered, nextJob skips any job whose name another thread is writing, and the writing_ list tracks those names. finish() waits until the queue and writing_ are empty, but it also returns early once error_ is set.

The cost is the flush per file. I want to split the work. A thread writes the bytes to a temporary file and only starts the write-back, without waiting. The wait happens once, in finish(). AtomicFileWriter gets a release() that flushes its buffer, calls sync_file_range with SYNC_FILE_RANGE_WRITE as advice, closes the file and hands back the temporary name without renaming. The thread records the job's queue number, the final name and the temp name in written_. Since renaming is deferred, ordering no longer has to be enforced while writing. The two threads can simply pop the front of the queue, so nextJob and writing_ go away and a busy_ counter takes their place. Each job gets a number from queued_ when it is queued.

putInPlace does the expensive part once per batch. It takes written_ under the lock and sorts it by number. It collects the distinct folders of the final names, calls syncfs through syncFileSystem on each folder, and then renames in queue order. A name queued twice is therefore renamed twice, and the later bytes win. It syncs the folders once more so the new names are durable. I chose syncfs over fsync per file because the point is one wait and not hundreds. folderOf falls back to "." when a name has no slash. Otherwise it keeps the trailing slash, which still opens as a directory.

Errors need care. finish() must now wait for jobs_ empty and busy_ == 0 even after an error. If it returned early, a thread could still be adding to written_ while putInPlace runs. If an error was already recorded, putInPlace puts nothing in place and deletes every temp file it took. If a sync or rename throws, it records the error and removes the temp files from that point on. replaceFile already unlinks its own temp file on failure, so the second remove of that one just fails quietly. Files renamed before the failure stay in place. The destructor joins the threads and then calls putInPlace, swallowing exceptions, so a writer dropped without finish() still places its files, or removes them after an error. Jobs skipped after an error leave no temp name, so nothing is recorded for them. I also free a job's bytes before taking the lock again and subtract the saved size from pendingBytes_, so a waiting producer is not held up by memory the thread still holds.

The header needs the new comment, the TFileBytes parameter with FileIo.h included, and the Job, Written and counter members. FileIo needs release(), syncFileSystem and replaceFile. Callers that passed std::vector<char> probably need to build TFileBytes instead, and the value-list builder that feeds this writer needs a look so it still compiles and keeps both cores busy.

A test should check several things. Queuing the same name twice with different bytes leaves the later bytes after finish(). No final name appears before finish() or destruction. After a forced write failure, finish() throws, nothing written since the last finish() is in place, and no temporary files remain. A writer destroyed without finish() still leaves its files in place.